When the program falls behind in fetching master-data records, the library silently throws away records beyond its 4096-record buffer. Nothing reports this, so a gap in the captured traffic cannot be told apart from the bus going quiet. The library should expose a count of records dropped on the host since it was loaded. The count should be placed like the adapter's not-forwarded count, so the program can tell where in the stream the loss happened.

Today PushRecord returns early when the generation is stale, when the port is closed, or when records_ already holds kMaxRecords. All three cases look the same and leave no trace. I split the full-queue case out and count it in a static atomic totalDropped_. It is static because LinkLibrary may drop and recreate the LinkState on a reopen, and the count has to run from library load rather than from each opening. Without a state, the library still returns the total. Each Queued entry then carries the total as it stood when the entry was pushed, the same way notForwarded is carried. TakeRecord copies that value into fetchedDropped_, so a count that has grown lies just before the returned record.

The hard case is the drops after the last record. No later record will ever show them. So RecordsDropped returns the live total once TakeRecord finds the queue empty, and also after BeginClose or PortLost. Both of those set droppedAsItStands_. It starts true, which covers "nothing fetched yet". A test should fill the queue past kMaxRecords and check three things. First, each fetched record reports the count that was current when it was queued. Second, an empty fetch switches the result to the live total. Third, the total survives a reopen. The C export and the header doc change along with this, and probably the tool's new MasterLost output too.